Several source lines, including an assertion in the hostile-data test that checks the first stack frame of a load failure, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatter check. Behaviour must not change.

In EachDamagedFileIsToldInALineNamingItAndWhatIsWrongWithIt, the EXPECT_FALSE that rejects a first "at" frame starting with std::, testing::, harness:: or platform::, or containing Exception, is written on one line. That line runs past the column limit. The same problem turns up in the Parse signature and the DecodeIcoFirst call in SetWindowIcon, while the no-reply message in PrintableReply and the trailing comments on the C1 enumerators fit within the limit but are laid out anew as well. This is purely about layout. Nothing in the logic is wrong.

For the test, I break right after the opening parenthesis of EXPECT_FALSE and put the whole regex_search call on the next line. I keep the pattern as one literal instead of splitting it into concatenated pieces, because it stays easier to read that way. The streamed "<< out" stays on its own continuation line. The alternation and anchors must stay exactly as they are. In the enum, I move the trailing comments to comment lines above each enumerator, because wrapped trailing comments read badly. Nothing new needs testing. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.